Once a template file has been loaded into the panels, the rest of the program has no way to tell that the shown data came from an imported template rather than from the device. The session should record that a template was imported. That mark should be cleared once the program returns to the status screen, so later logic can act on it.

Today Templates holds the link state only by const reference. It reads things like the connection side from it but cannot record anything there. Carrega_dades_fitxer finds the panel page, then fills fields and grids through loadFields and loadGrids and returns an empty result, and no trace of the import is left. The shared link state is the natural place for the mark, because the supervisor and the session already hold it. So I'll make Templates take a mutable LinkState reference, in both the constructor and the member, and set plantillaImportada to true at the end of a successful load. I could add a signal instead, but that would need a listener to keep state anyway.

The flag must be reset as well. LinkSupervisor::showStatusScreen sets it back to false when the view returns to the status panel. Whoever builds Templates must now pass a non-const LinkState, and that still needs a look. A test should load a template, check that the flag is true, then show the status screen and check that it is false. It should also check that a load which returns early leaves the flag unset.